Due times are computed by adding a stored delay to a stored time: a package's real-deletion delay added to its deletion time, a task's expiry added to its create or update time, and minute and hour boundaries added to reported timestamps. When a stored delay or time is extreme, the sum overflows int64 and wraps to a date long past. A package meant to stay forever then gets deleted at the next check. Far-out sums should stay far out, negative delays should keep their meaning, and converting or logging extreme times should not overflow or fail.

In this helper header, UnixSeconds is an inline function. Each due-time computation adds a delay with a plain "+": base plus delay in package deletion, UpdateAt or CreateAt plus kTaskExpirySeconds in task expiry, and p minus p modulo the period plus the period in the hourly log. If the delay is near int64 max, the sum is signed overflow and in practice wraps negative, so the item is due at once. I want one helper here, SaturatingAdd, built on __builtin_add_overflow. On overflow it returns max when the delay is positive and min otherwise. A positive delay can only overflow upward and a negative one only downward, so the sign of the delay picks the correct end. Clamping only the delay would be wrong, because the base matters too. Making UnixSeconds constexpr lets the new bounds be computed at compile time.

Two nearby overflows need the same treatment. Turning Unix seconds back into a Time multiplies by nanoseconds, which overflows about 292 years either side of 1970. I add TimeOfUnix, which clamps to the seconds of Time::min and Time::max, so the hourly log can use it in place of its local FromUnix. LocalTime ignores the case where localtime_r returns null. For out-of-range years tm would then be left zeroed, so I print the raw seconds with a "(Unix seconds)" note instead.

The callers then need updating: a DueAt in package deletion, an ExpiresAt in task expiry, and SaturatingAdd in the minute and hour boundaries. A test should cover deletion with a delay of int64 max, with and without a deletion time, and expect a score of max that is never taken. It should check half of max and ten years, a negative delay being taken, and int64 min staying at min. The scores should hold both on deletion and after Reload.